Each device's start is slower than it needs to be. A station checks its program files three times per device: when the call starts, at the Program click, and as the unit's run begins. Every check copies all of the file's records, even when the file has not changed. Repeated checks of unchanged bytes should reuse the earlier result instead of copying it. Each check must still read the whole file and judge the bytes it holds now.

In btnProgramClick, CheckProgramFile runs on the Master and Slave files before the session request is built. Its return value is thrown away; the call is only there so that an EProgramFileError is raised before the Master is erased. The cache of sound files already returns the check made earlier for identical name and content. Even so, CheckProgramFile returns the check by value, so each click copies every record only to discard them. I am turning the cached check into a shared, const one and adding a variant that returns it without copying. This handler should call that variant. The file is still read whole and refused the same way, and a changed file is still checked afresh. The same cost appears elsewhere: TProgrammingRun::CheckProgramFile and TProgrammingSession::LoadProgramOf should hold the shared check too.

The session currently stores the check by value and clears its records after copying them into FProgramLines. It should instead keep the shared check and read its records in place. BeginRun then has to handle a session that has not loaded a file yet. CheckProgramFile stays as a copying wrapper for callers that need their own copy. A test should establish three things. The same bytes under the same name return the very same shared check. Different content or a different name gets a check of its own. A refused file is still refused, naming the line at fault.